Across the desktop backends, gadgets, images and fonts are all identified by plain 32-bit integers. Nothing stops a caller from passing an image number where a gadget is expected, or a font where an image belongs, and such a mix-up compiles cleanly and only shows up as a wrong or missing control at run time. "No image" and "no focused gadget" are also bare magic numbers. Each kind of identifier should be its own type, so that a mix-up fails to compile. The Win32 backend's declarations need to follow the Platform interface in this.

Today the Win32 platform class declares every gadget, image and font handle as int32_t. That covers the overrides of the Platform interface, such as LoadImage, CreateImageGadget, SetGadgetImage, SetGadgetFont, the text field and list calls, FocusedGadget and AddTrayIcon. It also covers the private helpers FindGadget, FindImage, GadgetOfControl, PlaceGadget, ApplyImage, HandleListNotify and CheckListSelection. The maps images_ and fonts_ are keyed by int32_t, and Win32Control starts with image = 0 as its "no image" value. So SetGadgetImage(gadget, image) with its arguments swapped is perfectly legal code. Because the other backends share the same signatures, the mistake can hide in the common code that calls them.

The cause is that three unrelated identifier spaces share one underlying type. The Platform interface is moving to distinct types for each: GadgetId, ImageId and FontId. Since these are overrides, the Win32 declarations must match exactly or they stop overriding. The GTK and headless backends change in step. The headless one reads the raw number back through Number() where it builds trace text, which suggests the new types do not convert to integers implicitly. That is the whole point.

I could have kept int32_t inside the Win32 class and converted only at the interface boundary. But the helpers are where a mix-up would actually happen: FindImage versus FindGadget, or GadgetOfControl handing its result back into list handling. So the strong types should reach all the way through. I also replace the literal 0 default for Win32Control::image with kNoImage. That way the sentinel lives in one named place and nobody has to know which integer means "none". The headless backend does the same for its focus, which was -1 and becomes kNoGadget.

I have to be careful about what does not change. Row numbers and counts in SetListRowCount, SetListSelection and ListSelection stay int32_t; they are positions, not identifiers. The same holds for LoadFont's pixelHeight and weight and the menu event numbers. FocusedGadget, however, returns a GadgetId now. Keeping std::map<ImageId, ...> and std::map<FontId, ...> requires the new types to be ordered, so the interface definition probably provides a comparison; I need to confirm that before building. Anywhere the Win32 code passes an id to Windows, for example as a control identifier, or formats it into text, probably needs an explicit conversion to get the raw number.

Beyond this header, the Win32 implementation files named in its comments (win32_gadgets.cpp, win32_fields.cpp, win32_list.cpp, win32_tray.cpp and the event code) need their definitions updated to the same signatures. They also need a look wherever they compare against 0 or -1 as "none". The Win32Control type is stored in DesktopCore, so its gadget lookups need to take GadgetId too. That is probably handled in the shared core, but I should verify it.

For tests, the headless backend is the place to pin behaviour down. The traces should still print the same numbers for LoadImage and CreateImageGadget as before. The focused gadget should report the no-gadget value after DestroyWindow and before any focus. A gadget created without an image should hold the no-image value. A static check that GadgetId is not convertible to or from ImageId or FontId would lock in the compile-time protection this change is for. On Windows, a build of the backend is the main check that every override still matches the interface.